Dictation doesn't work in this build. Asking to dictate a reply only shows the toast "Dictation isn't available in this copy of Pyrvane yet." Pressing the dictation toggle should start a recording, and pressing it again should stop it and put the text where it belongs. If the speech program or its model is missing, the user should get an offer to download it, shown in that agent's chat. The Point & Ask card has the same problem: its buttons do nothing. Choosing the area again, asking, copying the answer, picking an agent, sending to an agent and the own-key fallback should all work.

Right now `start_dictation` is declared on the app, and `apply_action` sends `Action::Dictate` to it, but all the user ever sees is the "isn't available" toast. `DictationRun` only holds `recording`, `preparing` and a `generation`. Nothing owns a running recording or records where its text should go. There's also nowhere to keep an offer while it waits for the user's answer. The Point & Ask card's actions (`ReselectArea`, `AskPointAsk`, `SendPointAskToAgent`, `CopyPointAskAnswer`, `ChoosePointAskAgent`, `PointAskOwnKeyFallback`) and `AnswerDictationOffer` have no handlers. The existing test confirms that such an action changes nothing.

For dictation, I'm putting the state into `DictationRun` rather than adding a parallel structure, because only one recording runs at a time. The run gets an optional `dictation::Recorder`, the target of the running recording, and a `for_point_ask` flag so the text can go back to the Point & Ask question instead of a reply. `recording` now means "from the start of a recording until its text arrives", not just while the microphone is open. `generation` marks which transcription results still count, so a cancelled recording's late text gets dropped. `start_dictation` stays the toggle. `begin_recording` actually starts one, and `cancel_dictation` drops it.

The offer is its own optional `DictationOfferRun` inside the dictation run. It stores the speech program path if one was found, and leaves it empty if the program is missing. It also stores whether the model is missing and the target to dictate into once setup finishes. `answer_dictation_offer` reads that stored offer, and if no offer is pending it does nothing. `SpeechSetupRun` gets a `megabytes` field, defaulting to 148, for the progress toast. That way the size the toast shows can probably follow what is actually being downloaded instead of being fixed.

Point & Ask's hold behaviour changes meaning. `hold_armed` now says the run was started by holding the hotkey, so dictation runs during selection, and `dictate_after_capture` goes away. The single `on_point_ask_screenshot` callback is split into `on_region_captured` (the captured screen as a file) and `save_region_screenshot` (the cropped region as PNG bytes). The PNG is kept in `point_ask_picture`, so asking and sending to an agent can reuse it without capturing again. `point_ask_pending` stays keyed by turn index but now holds `vesmark_ai::AskRequest`, so `use_own_key_fallback` can retry a turn through `start_point_ask_worker`. I still need to check that the code filling that map builds the new type.

There are edge cases. In `apply_action`, `StartPointAsk` has to return early if the model is already in `PointAskPhase::Selecting`. Otherwise a second press would capture the select window itself. It also has to clear `pressed_at` and `hold_armed` so a click-started run doesn't dictate. A recording that is cancelled or replaced must bump the generation. An offer answered after a newer offer, or answered when none was made, must not start anything.

The tests should pin down the following. Dictating a reply when the speech program can't be found sets `model.dictation_offer` with `point_ask` false, opens the chat for agent "a1", and sends the history request for that agent. `AnswerDictationOffer{true}` with no pending offer changes nothing. The Point & Ask actions are now wired to their handlers, so each one needs coverage as well.